A document layout that holds documents behaves differently depending on where it sits. When such a layout is carried into the main dock site, for example by a drag, it acts as the central panel would. It then vanishes whenever the central panel is hidden, even though it still holds documents. In a floating window, its emptiness also depends on control panels elsewhere in that window. Document layouts should hide only when they hold no documents. Only the actual central panel should follow the central panel's visibility.

Right now IsEmpty decides by asking whether the top dock window is a floating window. If it isn't, the layout is treated as the central panel and reports empty whenever the manager says the central panel isn't visible. That is wrong for a document layout that was dropped into the main site with its documents: hiding the central panel hides those documents too. Inside a floating window, the layout reports empty only if it has no documents and CountPanelsOfClass finds no control panel in the whole window root. So it lends the window's emptiness to itself, and a layout with no documents keeps taking room whenever some panel beside it is present.

I'll key the central-panel case on identity instead, comparing GetLayoutEngine()->GetCentralPanel() with this. Every other document layout just returns IsSplitEmpty(). The window's own visibility then comes from its root, where the sibling control panels already count. Tests should cover three things. A document layout carried into the main site stays shown while the central panel is hidden. A floating layout with no documents next to a panel takes no room. The window itself stays up as long as the panel has content.